The startup maintenance code does its own networking, file hashing and program launching with raw Qt classes. It has its own event loop for the download, its own size cap and its own clean-up of partly written files. The shared platform shell layer is meant to own these jobs, so the same work ends up written differently in different places and is hard to test or change in one spot. Maintenance should use the shared platform services for all three jobs. Its behaviour should stay the same: only https addresses are fetched, oversized or failed downloads leave no file behind, and the updater starts from its own folder.

Today httpsDownload builds a QNetworkAccessManager and a request with a no-less-safe redirect policy and a 60000 ms transfer timeout. It runs a local QEventLoop and streams chunks into a QSaveFile, aborting once the written size would pass kMaxDownload. It commits only if nothing went wrong and the final reply URL is still https, and cancels the write otherwise. fileSha256 reads the file through QCryptographicHash and returns an empty string on any failure. startDetached first adds owner read and execute permissions, then calls QProcess::startDetached with the program's own folder as the working directory. None of this is specific to maintenance; it is plumbing the platform shell layer should hold.

I plan to replace the three bodies with calls into that layer: shell::DownloadFile with a DownloadOptions whose maxBytes is kMaxDownload, shell::Sha256OfFile, and shell::StartProgram. The local helper names and signatures stay, so the digest parsing and the callers further down do not change. I considered keeping the hand-written loop and only moving the hashing. But the download is the part most worth centralising, because its timeout, redirect handling and partial-file clean-up are easy to get subtly wrong in more than one copy.

The https guard must still run before any network work. Writing isHttps(url) && DownloadFile(...) short-circuits, so a plain http address never reaches the helper. Before relying on DownloadFile I still need to check a few things. It should keep a transfer timeout and refuse a redirect that leaves https. It should enforce maxBytes by stopping early rather than after the whole body arrives. It should leave no file at the target path when it fails. I also need to confirm that Sha256OfFile returns an empty string for an unreadable file, since the caller probably compares it against the published digest. The permission tweak stays in startDetached, and the working directory passed to StartProgram is unchanged. The includes gain the two shell headers, and the Qt network, crypto, process and save-file headers go.

A test should pin down four points. A non-https URL fails without creating the target file. A download over the cap fails and leaves nothing behind. The hash of a known file matches its expected hex digest. A missing file gives an empty hash.